The display thread reads the LED visual choice, the overlay switch and the time mode plainly from the shared settings record, while the user-interface thread can write those fields at any moment. That is a data race. Every setting that crosses threads should be read the same agreed, race-free way, with no visible change in behaviour.

In renderDisplayRound, the display round picks a visual by switching on settings.LEDVisual. It decides whether to draw the overlay from settings.LEDOverlay and copies settings.TimeMode into the overlay inputs. All three are plain int32_t loads. The user-interface thread stores to these fields when the user changes options, so a thread sanitizer would flag the reads, and the compiler is free to assume they never change. The settings header now offers sharedSetting, a relaxed atomic_ref load. The dial code's EqVolume accessors, once written by hand with atomic_ref, and the decoder reads such as EqActive and MappingMode all move to the same helper. I use sharedSetting here as well rather than caching a snapshot of the record. Relaxed is enough because each value stands alone and only has to be whole, not ordered against anything else.

Each read happens once per round, so a change made in the middle of a round still yields one consistent choice within each decision. Nothing else in this file should change. Any text setting the display reads would need sharedSettingText, and that still needs a look. A test should render rounds while another thread flips LEDVisual, LEDOverlay and TimeMode, and pass cleanly under a thread sanitizer.